Scripts that use flash.utils.ByteArray cannot run, because the VM has no ByteArray. This includes Endian and CompressionAlgorithm, and compress/uncompress. Scripts also need to read and write single bytes as `bytes[i]`, with the same indexed syntax that arrays get. Many movies depend on this for binary data, so it needs to work.

Right now getProperty, setProperty and hasProperty special-case only ArrayObject. If a public name parses as an array index, they go to the elements vector. Every other object kind falls through to traits and then to dynamic properties. So `ba[3]` on a native byte array would create a dynamic property named "3" and never touch the bytes. I don't want to add a ByteArray-specific branch inside Machine. Instead I'm adding an abstract IndexedObject with its own ObjectKind::Indexed and three virtuals: indexedLength, getIndex and setIndex. setIndex takes the Machine so the implementation can charge growth against holdNativeBytes and abort with the out-of-memory error.

The three Machine paths check the kind and public-ness before trait lookup, matching the array case. Edge cases: hasProperty answers with index < indexedLength. A write past the end is up to setIndex, probably by growing the array. A test should pin down byte round-trips through `ba[i]`, `i in ba` at and past the length, and that indexed names leave dynamic properties alone.